Keys whose flags carry no interpolation type are read as cubic today, so the segments after them curve using whatever tangent data the key holds. Writers that set no type (assimp, for one, writes 0 on every key) mean straight segments, and the other readers of the format take them as linear. Files from those writers therefore animate differently here than elsewhere. A key with no interpolation bit, whether or not tangent bits are set, should report itself as linear and evaluate as a straight line between keys. Constant, constant-next, linear and cubic keys should keep their current shapes.

Right now `FbxAnimCurveKey::GetInterpolation` tests the constant bit, then the linear bit, and returns cubic for anything else. So a key with flags 0 reports cubic. `FbxAnimCurve::EvaluateInside` does not call that accessor. It tests `eInterpolationConstant` and `eInterpolationLinear` on `A.mFlags` itself and falls through to the Hermite path for everything else. A typeless key therefore gets a curved segment built from `Slope(k, true)` and `Slope(k + 1, false)`. The keep-slope extrapolation in `Evaluate` uses the same raw bit tests, so after a typeless end segment it keeps the tangent slope rather than the chord. The cause is one assumption repeated in three places: "no type means cubic".

The fix is to make "no type means linear" hold everywhere. `GetInterpolation` should check the cubic bit explicitly and default to linear. `EvaluateInside` should branch on `GetInterpolation()` instead of on raw bits, so the accessor and the evaluator can never disagree again. The keep-slope branch should use the chord when the end segment is linear or carries no bit under `InterpolationMask`.

I considered letting tangent bits alone imply cubic, since a key like 0x2100 carries auto and time-independent tangent bits. I am not doing that. Without a type bit the writer has not asked for a curve, and the other readers of the format do not read it as one. Constant-next still depends on `eConstantNext` together with the constant type, and user-tangent cubic keys still take the Hermite path, so those shapes should stay as they are.

The test should build one small curve per flag pattern: 0, 0x2100, constant, constant-next (0x102), linear (0x4), and cubic with user tangents (0x408). Every key carries the same right slope and next-left slope in `mData`, so only the type decides the shape. For each segment the test should check three things. First, `KeyGetInterpolation` reports the expected kind. Second, the value at each key time is exact. Third, values at fractions 0.25, 0.5 and 0.75 match the expected shape: hold, hold-next, the straight line, or the Hermite basis with dt of one second. Putting the typeless cases beside the typed ones in the same table shows that they match linear and that the typed kinds have not moved.